The comparison tab's summary reads "over 1 days both observed" when the observer and the international series share a single day; it should say "1 day". Cancelling also needs test coverage. A cancelled reading must leave the comparison already on screen untouched. Compare pressed again while the cancelled reading is still winding down must still produce a comparison once that reading ends.

In TComparisonTab::ShowReading the k line is built from one template, "%1 over %2 days both observed (of the observer's %3)", with c.Days.size() put in for %2. A single shared day therefore prints "1 days". The smallest fix is to pass the whole count phrase: "1 day" when c.Days.size() is 1 and "%1 days" otherwise. The template then reads "%1 over %2 both observed". I use the two-argument arg(k, phrase) so both are filled in one pass. Qt's %n plural handling through tr() would also work, but this text goes through locale.toString and plain QString::fromUtf8, not translation, so a plain conditional fits better. Zero days still reads as plural, which is correct.

The test is what matters most. After a first successful Compare I record KText. I switch to a one-line SILSO file, start a reading, cancel it, and wait for IsReading to go false. Then I check that ComparisonShown never fired and KText is unchanged. Next I click Compare, Cancel, Compare in quick succession. Exactly this race should still end with the comparison shown once the cancelled reading finishes. The one-line file has 43 on 2024-03-01, and the record probably also has 43 that day, so the text should start "k = 1.000 over 1 day both observed". That pins down the singular wording too.